The scope's drawing code reads its colour scheme and several acquisition and record flags from loose global variables: the colour set, the FFT mode flag, the digital grabber flag, the trace-data-valid flag and the noise-reject state. Nothing says who owns them or which belong together, so each new reader adds another hidden dependency. Group the user's scope colours with the other user colour settings, and gather the record-pipeline flags and noise-reject state into one place. The graticule, trace, trigger and cursor drawing must then read them from there. What appears on screen must not change.

In this file, DeriveDisplayColours takes a reference to the global ScopeColors and builds the XOR pens for Ch1, Ch2 and Math1 against its Background. PaintGraticule fills from (5, 5) in ScopeColors.Background, using that same colour as the flood-fill border. DoGrid branches on the bare FftMode. ClearScreenIfRequested checks DigitalGrabberOn to decide whether to print the "Digital function is active" or demo text, and enables the autoset buttons only when NormalView is 1 and FftMode is 0. RemoveTraces and DrawTraces skip the trigger tick in FFT mode, DrawTraces draws traces only when TraceDataValid == 1, and DrawTracesAndNotes rebuilds the logic view on the main picture when the grabber is on.

These are free globals with no owner. The colours are user preferences that sit apart from whatever else holds user colour settings. FftMode, DigitalGrabberOn, TraceDataValid and the noise-reject counter all describe how a record moves from acquisition to the screen, yet each is a separate name. I want the colours to live at UserColors.Scope and the pipeline state in RecordPipeline, with the noise-reject state as RecordPipeline.NoiseReject. A reader can then tell at a glance which state a drawing routine depends on.

One shortcut would be to keep the old names as references bound to the new members, so that no caller has to change. I am not doing that, because two spellings for the same state would hide exactly the dependency I am trying to make visible, and the aliases would probably never go away. A plain rename at each use is mechanical, and the compiler finds every reader I miss once the old declarations are gone.

The conditions must stay exactly as they are. FftMode == 0 and !FftMode stay numeric tests on the member, TraceDataValid stays compared with 1 rather than tested for truth, and the digital tick test stays != 0. DeriveDisplayColours still binds a const ScopeColorsT reference, so the type of the colour set stays the same and only its home moves. The flood fill must keep using the same background value for both the brush and the border, or the fill-only-when-empty behaviour described in its comment breaks.

The same rename has to reach every other reader. TriggerStatusColourFor picks its Ch1, Ch2, Math1 and Math2 colours from the scope colours. DrawTriggerMarks and the horizontal panel's timebase and time/div handling branch on FFT mode, and ApplyTimeDiv draws its texts in the background and time-marker colours. The trace painter's XyFigure, TracePaintsNoPoints and PaintTrace read FFT mode, and the persistence pen is derived from the background colour. The cursor code's Held, DrawCursors and CursorLine read FFT mode or the background, and DrawTriggerTick reads the digital grabber flag. OnLevelChange resets the noise-reject count. Wherever the globals are declared and initialised, probably a shared header and its source, has to change too. Anything that saves or loads the colours still needs a look so that it writes the grouped member.

Because this is a rename, a test should show that the output is unchanged. It should check that the derived pens match for a given set of colours, and that the graticule fill lands in the background colour. It should check that FFT mode suppresses the trigger tick and disables the autoset buttons, and that the grabber text appears on a clear when the grabber is on. It should also check that traces are skipped unless the trace data is marked valid with 1, and that moving the trigger level zeroes the noise-reject count.